Annotating long runs of days is slower than it should be. Every day looks up its whole year's record: the 候 crossings, the 九星 switches and the 土用 spans. It then searches and recomputes from that record. Over a batch spanning many years, those records do not stay in the CPU cache, so each line pays for it. When two threads meet an unbuilt year at the same time, both build it and one throws its work away. I want per-day annotation lookups to be cheap and to give exactly the same results as today. Each year should be computed only once.

Today `Day_Annotations` calls `year_record` with the civil year of the day. That returns a `tagAnnotationYear` cached in an array of atomic pointers covering `kYearRange.low - 1` through `kYearRange.high + 1`. It then does an `upper_bound` over `kou_day` to find the 候. It walks the `switches` in `day_kyusei` to get the day's 九星 and loops over the four 土用 spans for 土用の丑. The year records stay allocated for the life of the process. When a thread loses the `compare_exchange_strong`, it discards the record it built, so the same year can be computed more than once under contention.

The cost in a batch comes from touching a large per-year record for every line and redoing the search on it. Only a handful of facts about the day are actually needed: the 候 number, whether a 候 begins that day, whether the day falls in a 土用, the day's 九星, and whether the day is before the civil year's 立春. Everything else in `Day_Annotations` comes from those facts plus the day number. These facts fit in 16 bits. The 候 (0 to 71) needs 7 bits, the 九星 (1 to 9) needs 4 bits, and there are three flags. So I plan one packed entry per day over the whole range, stored in a static array of atomic 16-bit values. A batch then reads one small entry per line instead of a year's record. I considered keeping the per-year cache and adding a per-year lookup table inside it, but that still drags each year's record through the cache.

The value 0 can mean "not filled yet", because every computed day has a 九星 of at least 1. On a miss, I take a mutex, check the entry again, build the year, and fill every day of that civil year. After that the year record is dropped. The mutex means a second thread waits instead of rebuilding the same year. Relaxed loads and stores are enough here, because each entry is a self-contained value and no pointer is published through it. A racing reader either sees 0 and goes to the lock, or sees a complete entry.

There are several edge cases. `sekki_year` becomes the civil year minus one when the before-立春 bit is set. That matches the old `day >= y->risshun` choice. The 土用 bit is stored for every day, but it only turns into `kDoyouNoUshi` when the branch is 丑, as before. The old code returned nullopt when the day came before the year's first crossing. The new `entry_of` instead relies on the first crossing preceding the year, because `k` would be -1 otherwise. I should confirm that `build_year` guarantees this for every year in range. The fill loop stops at the end of the civil year and also at the end of the array. The day range is now exactly `kYearRange.low` through `kYearRange.high`, narrower than the old year window. Days in the years either side now return nullopt. I need to check whether any caller or test reached those years before.

Nothing outside this file should need to change, because `Day_Annotations` keeps its signature and meaning. The static array costs a fixed amount of memory, two bytes per day of the range. In exchange, the year records no longer live forever. `build_year` and `day_kyusei` stay as they are and are now used only during the fill.

A test should compare, for every day in the range, the new annotations against the straightforward per-year computation. It should cover 候 boundaries and 節気 days, the days on either side of 立春, the first and last days of each 土用, and 九星 switch days. It should also cover the first and last days of the range, and days just outside it returning nullopt. The checks against published lists, such as the 一粒万倍日 data for 2025 and 2026, should keep passing. A concurrent test should hammer unfilled years from several threads and confirm identical results.